Several places slurp a whole file into a string, each with its own ifstream and istreambuf_iterator code and its own failure handling. The command-line reader on this platform is one of them. I want one shared way to read a whole file, so the behaviour and the error handling match everywhere.

Today GetCommandLineArgs opens /proc/self/cmdline with a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It never checks whether the open worked, so a failure quietly yields an empty string and therefore no arguments. The same read-everything pattern is repeated in the page server and in the packer, each with slightly different checks. The file-system helpers are the natural home for a shared function that returns an optional string, empty when the file cannot be opened or a read fails. Returning an optional instead of throwing lets each caller choose its own policy. The packer can still throw its "cannot read" error through a thin wrapper, and the page server can return nullopt directly.

Here I call the shared reader and take value_or(""). That keeps the current behaviour of an empty argument list when the file is unreadable. I then drop <fstream> and include the file-system header instead. The helper goes through ToFsPath, so a plain ASCII path like /proc/self/cmdline should pass through unchanged. That is probably fine, but I should confirm it on this platform. A test should check that the NUL-separated arguments still come back in order, including an empty argument. A second test should read a missing file and expect nullopt.